The ring reader gives back each row's id, date, time and recorded values. It says nothing about how much a row can be trusted, or what UTC offset it was taken under. The recorder now keeps that per row in its own table beside the rings, and the forwarder already reads it. Ring range reads should hand back the same per-row quality and offset when the file holds them. Files recorded by an earlier version, or with a damaged or foreign table of that name, must still read as before, with the rows' quality simply unknown.

Today `readRows` runs a prepared range statement, `pvRange` or `lpvRange`, bound with `low` and `high`. It walks the result by column position: the id, the date and time, then `kRecordedValueCount` values. Each NULL value sets a bit in `row.missing`. If the query stops on an error, the rows it appended past `before` are dropped and the read counts as failed. Nothing in that path touches the quality table, so `RingRow::quality` and `utcOffset` are never filled from this reader, even for files that record them.

The forwarder's change suggests the shape I want. A shared helper, `ringRowsWithQualitySql`, builds the ring select joined with the quality entries for a given ring number. `storedRowQuality` decodes the trailing columns into a quality and an offset, using the row's date and time. I reuse both, so the two readers agree on what a stored entry means. For this file I add `rangeWithQualitySql`, which passes the table name, its id column, `kRowQualityPvRing` or `kRowQualityLpvRing`, and the `between ? and ?` condition on the aliased id.

The statements are prepared once per connection, so I add two more queries, `pvQualityRange` and `lpvQualityRange`, each with a flag recording whether its prepare succeeded. A file from an earlier version has no row_quality table. Another program may own a table of that name with a different layout. In either case the prepare fails, and that must not make the file unreadable. So these prepares sit after the required ones and only set the flags. They also get `setForwardOnly` like the rest.

In `readRows`, when the flag is set, I try the quality query first. A prepared statement can still fail at exec, or partway through, because the quality table's pages are damaged. In that case I cut the rows back to `before`, so a partial batch doesn't mix into the result, and fall through to the plain range query. The retry keeps the original error handling. A failed quality read only costs the quality, never the rows.

The row-decoding loop moves into `readRangeRows`, taking a quality column count; zero means no quality. For the joined query I pass `query.record().count()`, as the forwarder does. After the quality read I call `finish()`, so the statement doesn't hold a read cursor open on the connection. The same statement may not run again for a while. I need `rowquality.h` and `QSqlRecord` included.

Tests should pin several things. A file recorded with quality reads back each row's quality and offset through the ring reader, including the autumn clock change, where the offset tells repeated local times apart. A file with no row_quality table still opens and reads rows of unknown quality. A foreign row_quality table with another layout does the same. A damaged quality table falls back to rows without quality. Rows outside the asked range, and missing values, behave as they did before.